This X11 helper reads a UTF-8 window property in two places, and each does it its own way. One checks a window's `_NET_WM_NAME` to see if it matches a wanted title. The other prints the `_KELVANE_PROGRESS_STRIP` property when `KELVANE_PRINT_STRIP` is set. Each has its own copy of the same `XGetWindowProperty` setup. Any future change to how these properties are read would have to be made twice, and the copies could drift apart. The title match and the printed strip should behave exactly as they do now.

Right now `has_title` and the `KELVANE_PRINT_STRIP` branch in `main` each intern their property atom and the `UTF8_STRING` atom. Each then calls `XGetWindowProperty` with offset 0, length 1024, no delete, and the UTF-8 type. Each treats the data as present only when the call returns `Success` and the data pointer is non-null. Both copies declare the same `type`, `format` and `after` locals they never use afterwards. The only real difference is what the caller keeps: the title check wants the bytes as a string for `strcmp`, and the print path wants the item count so it can `fwrite` exactly that many bytes.

I plan to move the shared work into one static helper. It takes the display, the window, a property name, and an out-parameter for the length. It returns the data pointer, or NULL when the request fails, and the caller frees the result with `XFree`. Returning the buffer and leaving the freeing to the caller matches how both sites already work. A helper that only returned a match result would not fit the print path, which needs the raw bytes and their count. The 1024 limit and the UTF-8 type are the same in both copies today, so fixing them inside the helper changes nothing.

When the call fails, the helper returns NULL. When it succeeds with no data, `data` stays at its initial NULL. Either way the callers' `if (data)` test keeps the old `Success && data` behaviour. The rest of `has_title`, after its first check, should keep working unchanged. A test should confirm that a window titled exactly as requested still matches, and that the printed strip has the same bytes and length as before.